The tracer pane in the receive view gives no way to search its text. A long trace of received frames has to be scrolled and scanned by eye to find a given ID or note. Users want to find text in the tracer without leaving the pane.

Today buildReceivePane puts the tracer header and txtTracer into tracerLayout, with txtTracer taking the stretch, and the whole tracerPane_ is stacked over listReceive and hidden until needed. Nothing in that layout offers search. A find feature belongs with the tracer, so I am building it as its own widget, TracerFindBar, which takes the tracer edit it works on. That keeps the search logic out of frMain and lets the tests drive it directly against a TracerView and TracerEdit pair.

In frMain the only work is to include its header and add it to tracerLayout under txtTracer, with no stretch, so the editor still gets the spare room. Because it is a child of tracerPane_, it shows and hides with the tracer pane, not over the frame list. Whether it starts hidden and opens on a shortcut is up to the bar itself. A test should build the bar on a tracer and check that it finds text and selects the match.